When Strataloom runs, its windows and taskbar entry show a generic icon. The app should use its own icon everywhere. When the app is installed, the system's icon theme should supply it. When it is launched straight from the build tree, it should still show its own icon.

Right now main sets the organization name, version and desktop file name ("org.strataloom.Strataloom"), but it never sets a window icon. The windows fall back to whatever the platform provides. The desktop file name helps some environments match an installed icon, but that depends on the platform and does nothing for an uninstalled build. Setting the icon once with QApplication::setWindowIcon covers every window, including help windows that open later. That beats setting it on each window.

I'll call QIcon::fromTheme with the same application id so an installed theme icon wins. The fallback icon is built from resource PNGs at sizes 16, 32, 48, 64, 128 and 256, each added with its QSize so Qt can pick the best match. Those :/icons/N.png files have to exist in a resource file that is compiled into the binary, and I still need to check that. A test should confirm that the window icon is not null when no theme icon exists, and that every size resolves.